CSV and JSON Lines exports copy the results file's ProcessTime text, such as "Mar-5-24 10:00". That text is locale-bound and gives only minutes, so programs that read these formats cannot parse it reliably. The exports should give each row's time as ISO 8601, with seconds and the UTC offset. The results file and TSV keep today's text.

Today the converter in WriteResults passes each line from ForEachResultsLine straight through, so CSV and JSON Lines get whatever ProcessTime string the table holds. That string comes from FormatProcessTime, which is locale-dependent and stops at minutes. Parsing it back would lose the seconds and the offset, so the precise time has to be recorded when the findings are made. RunResults therefore needs to keep an ISO time for each row. Storing one string per row would be wasteful, because a run finds many rows within the same second. Instead I keep a sorted list of (first row, time) pairs and add an entry only when the time changes. A lookup is then an upper_bound on the row.

If a row is noted again, for example after the run replaces an empty last row, every entry from that row onward has to be dropped before the new time is added. A run with a fixed ProcessTime notes nothing, so lookups return empty and the table's text is kept. In the converter I find the ProcessTime column from the header and substitute the noted time for each data row. The tests need to pin down several things: per-row times in CSV and JSONL, re-noting that overwrites later rows, TSV left unchanged, spilled tables giving the same bytes as held ones, and lookup of row 0 returning empty.